Two problems with the command-line tool. First, `-b` takes any value, including numbers the host's serial layer cannot program and text such as "fast". That speed can then be announced to the device, leaving it waiting at a speed nobody uses. Unsupported or non-numeric rates should be refused up front with "Baud rate X is not supported.", exit status 1, and nothing sent to the device. Second, the tool often runs as root under sudo, and the verbose log's timestamped name in the working folder is easy to predict. If a symbolic link already sits under that name, the tool must not write through it or replace it. It should report that it cannot create the log file and exit with status 1.

Today the verbose run writes `log_%Y-%m-%d_%H-%M-%S.txt` into the current folder, and the existing test only checks its timestamped error lines. Creation probably goes through a plain open that follows links. That means a link under the name makes the root process write into whatever file the link points to. The baud rate seems to be parsed loosely and passed on without checking. A value like 123456 or "fast" only fails, if it fails at all, after the port is opened and the device has been told about it.

For the log, I want the open to refuse an existing name and refuse to follow a link in a single step, probably exclusive create plus no-follow. A separate lstat check before opening would leave a window between the check and the open. When the open fails, the tool stops with "Cannot create log file log_…" and exit 1 rather than continuing without a log. The leftover link must stay a link, so nothing may unlink or rename over it.

For the rate, the check should happen while the options are read, before any port or device is touched. It accepts only speeds the host can set and rejects non-numbers with the same message. The error uses the usual logged prefix from `morvast`, followed by a blank line and no help text. Note that the "Wrong options combination" cases still exit 0; these new refusals are meant to exit 1.

Tests must pin down several things. Both bad rates are rejected with the exact message and status 1, and option order does not matter, since "fast" comes before `-u`. For the log, the name depends on the second the tool starts. So I plant links for every second from one before now to five after, each pointing at a "precious" file. I run `-v readl 0x0` in that folder and check four things: the exit status is 1, the message appears, the target's content is unchanged, and every planted path is still a symlink. The serial-side test should confirm that the device sees no commands and no rate change and stays at 115200.